Typing a new message while the keyer is still sending breaks into the one on the air. The new text goes out first, then the old one resumes, so two messages get mixed. Each new text should instead wait its turn and follow the current one after a word gap. Escape should end the character in progress and throw away everything still waiting. The window also needs to know when sending has finished, and it must hear about a failed DTR switch, because a line left at an unknown level may hold the transmitter keyed. Checking whether the port is open should never stall the window. A failed attempt to open a port should not lose the port that was already working.

Today the keyer keeps its texts in a vector with the newest last, and `run` always plays from the back. A `send` that arrives mid-message therefore nests: it is keyed right after the character in progress, and then the outer text picks up again. Escape only sets `stopsend_`. The loop sees it at the next character and clears the whole stack. `setLine` learns nothing from the DTR switch, since `setDtr` returns nothing, and `portOpen()` takes `lineMutex_`, so the window thread queues behind the keying thread for that lock. `openPort` closes any open port before it tries the new one, so a failed open leaves the operator with no port at all.

I am turning `sends_` into a deque played from the front, so texts go out in arrival order. A text that arrives while `busy_` is set gets a planned space put in front of it. That gives the word gap, and on the line two texts look like one text joined by spaces. I am moving the drop into `stop()` itself: it sets `stopsend_` and clears the queue under `mutex_`. Leaving the drop to the loop, gated on `stopsend_ == 1`, would make it depend on timing. A `send` that slips in before the thread checks would reset the flag and keep texts alive that Escape meant to drop. The character in progress has already been copied out, so it still ends cleanly. A send just after Escape, while that character finishes, still sees `busy_` and follows it after a gap.

A DTR switch can fail, and then the line's level is unknown. I make `setLine` return the result, and `play` report `Whole`, `Cut` or `LineFailed`. On failure, `abandonLine` clears the queue, bumps `epoch_`, tries to release DTR, closes the port, marks it shut, and calls `onLineFailure_` once. Closing is the last means left to release the line. `portOpen()` becomes an atomic that `openPort`, `closePort` and `abandonLine` keep current, so reading it never waits. `onIdle_` runs when the queue drains, but only if something was keyed since the last idle; I use `awake` as that marker. I drop `mutex_` around the callback and look at `sends_` again before sleeping, because a text may have been queued in the meantime.

`openPort` will no longer close first. It reports `line_.open`'s result and sets `portOpen_` from `isOpen()`. This relies on the serial line closing its previous port when a new open succeeds, and leaving it alone when the open fails. I still need to check the line implementations for that, since `setDtr` there must also start returning a bool. The application side has to register both callbacks and bounce them to the window thread, because they run on the keying thread.

The parameterised keying tests need new expectations. A send during a message, even during its last element, comes after it with a gap. Two sends keep their order. A send made while a queued message plays waits for that message. Escape drops every queued text. Escape inside a queued message ends only its current character. A send after Escape follows the last character. A separate test makes every switch after the third fail. It should pin that `onLineFailure_` fires exactly once, no more levels are recorded, and the port ends closed with DTR released and `portOpen()` false. A later send must key nothing and must not report a second failure.